The command-line sources and their tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Brace-initialized JSON objects pack several pairs onto a line in some places and one pair per line in others. Short switch cases are written two different ways, and there are stray double blank lines. I want the whole CLI code, tests included, brought into one consistent style that an automatic formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Nothing the tool prints or emits as JSON may change.

In the dump code, AssignmentJson switches over slot.type and returns a QJsonObject for each assignment kind. Trivial cases such as kAssignDisabled, kAssignLaunch, kAssignStopMacro and kAssignText put the return on the line after the label. The richer cases cram two key/value pairs onto the first line and then wrap. HeaderJson lays its ten pairs out in hand-aligned columns. The field lambda in AssignmentText sits on one line that runs past the width used elsewhere. PrintHeader's long concatenation and the event line in PrintDump wrap at arbitrary points. There is also a doubled blank line after the two Q overloads. None of this is wrong, but every file looks different, and whoever edits a line re-wraps it by hand.

The cause is that nobody applies a formatter, so each author's habits pile up. The fix is to pick one style and apply it mechanically. Judging by the lines that already look tidy, the style probably uses a 100-column limit. It allows a short case on a single line when it fits. When a braced init list does not fit, it puts one element per line. I'll run the formatter over every CLI source and test rather than hand-edit, so the result is reproducible. The sibling files get the same treatment: the status printer, the descriptor command, the assign/macro command and the devices test.

I could reflow only the worst lines by hand, but that leaves the inconsistency and invites drift again. I could also hand-keep the column-aligned HeaderJson table, but a formatter can't preserve that, and keeping special cases defeats the point. So I accept the formatter's output even where it is slightly less pretty. Examples are the kAssignActions array, which gains uneven internal padding, and the Fail message in ParseEvents, whose string concatenation now wraps oddly. I won't restructure code just to make the formatter happier. This is a whitespace-only pass.

The edge cases are all about not changing meaning. Adjacent string literals, like the two halves of the events error message, must still concatenate the same way. The "+" chains in PrintHeader and PrintDump must keep the same operand order so the printed text is byte-identical. Re-wrapping the HostStringsJson call must keep the braced SlotView argument intact. Splitting QJsonObject initializers across lines does not change their contents, and QJsonObject orders keys itself anyway. I also need to check that no macro or raw string literal could be altered by reflow.

Beyond the files already named, other CLI files probably need the same pass. I should look for any that were missed. A checked-in formatter configuration and a CI or pre-commit check would keep this from regressing, but that still needs deciding. Any config must produce exactly what I apply here.

For tests, nothing new is needed to pin behaviour. The existing CLI tests compare exact JSON, such as the descriptor collections in CliDevices, and printed lines. Those tests are themselves reformatted and must keep passing unchanged in substance. The most useful additional guard is a format check that fails when a file differs from the formatter's output. That check is what actually pins this change down.